When the HttpClient's owner goes while a request is still out, for example when the program is closing, the request's wait carries on against a reply that no longer exists. The reply goes with the client's network manager, but the waiting code still disconnects from it, reads it, and later reads the outcome of a body inflated on a pool thread. That touches freed memory and may run the caller's continuation for an owner that is gone. A request out when the client goes should simply never complete, and nothing more should run for it.

Today `finish` holds the reply in a unique_ptr whose deleter calls `deleteLater`, and it assumes the reply outlives every suspension. It doesn't have to. The manager owns its replies, so destroying the HttpClient deletes the reply while the coroutine sits at `co_await reply`, at the zero-length `sleepFor` in the drain loop, or at `co_await inflating` while a pool thread inflates a gzip body. On resuming, the code disconnects connections, asks `bytesAvailable`, and builds a result from a dead reply. The guard then calls `deleteLater` on freed memory too.

My plan is to watch the reply with a QPointer and to release it through a scope guard that calls `deleteLater` only while the pointer is still set. After each suspension that can outlast the reply I check the pointer. If the reply is gone, I suspend forever with `std::suspend_always` rather than returning a result. I considered finishing with an error instead, but whatever awaits this task belongs to the same owner. Resuming it would run caller code for something already destroyed. A request whose reply vanishes mid-flight should behave as though it never finishes. The header comment on HttpClient should say this too, so callers know a request out at teardown never completes.

The awkward edge is the inflate step. The QFuture keeps running on the global thread pool after the client is gone and then posts its result back. So the check has to come after `co_await inflating`, not before it, and the inflate lambda must only own its copy of the body. The other edge is the timeout timer. It is parented to the reply, so it goes with the reply and cannot fire afterwards. I still need to confirm that a coroutine frame left suspended forever is freed when the task is dropped and doesn't leak anything that matters.

The test should cover both windows. In one case the server handler blocks until released, so the client is reset while the reply is still unanswered. In the other the server sends a large gzip body, and a slot connected to the reply's `finished` after the request's own wait resets the client. That slot runs while inflation is under way on the pool. Afterwards the test waits for the pool to drain, flushes posted and deferred-delete events, and checks that the `.then` continuation never ran.